Writing cell information through dmPutDesignData is the commonest write a project does, yet it takes the same general route as every other format, so it costs more than it needs to. I want that write made cheaper. Nothing a caller can see may change: the bytes written, the return value, the reports and the error number on an out-of-range value must all match the layout routine's. The stream's release settings must still be applied. Edge values, including the largest integer and one past either end of the range, must behave exactly as before.

Today dmPutDesignData calls applyRelease for the stream's project. It then resolves the format to a view through viewOf and switches on that view before it reaches the layout writer. For format 0 that writer is putCellInfo. It sits in the anonymous namespace of the records code and passes geoRecord0's four fields to writeFixedWidth, wrapped in written(..., 0). I plan to move putCellInfo into ddm::records and declare it next to readPlacement. Then dmPutDesignData can call it directly when format is 0, skipping viewOf and the switch. The call has to come after applyRelease, because the release must still be in force for the record and after it.

I prefer this to reordering the switch or making viewOf cheaper. Format 0 never needs the view lookup, and calling the same function keeps the output and the reports tied to the layout routine's by construction. While I am in the fixed-width path, I also change the range check. Instead of taking the maximum of each value's offset from the lowest value, I join the values' magnitudes with bitwise or and check once that no bit from 31 up is set. INT64_MIN's magnitude comes out as 2^63 in 64 bits, and 2^32 has no bit below 31, so the fixed-width tests need rows for those cases.

The stream test should write each record once with dmPutGeoRecord as the reference. Then it writes the record through dmPutDesignData on streams of release 3 and 302, each time starting from the other release. It compares the return value, the reports and the bytes as hex, and expects dmErrorNumber 14 on a failure. Afterwards it checks ddm::release and that ddm::newRealPacking follows release > 100. The cases are zeros, alternating ±largest, a mixed row, and one past each end, which should report "_dmPack: Integer Overflow" and "geo_fmt = 0".